Pasting a big text into the query window should show a part of it along with a summary that counts the lines of the whole text, however those lines end: CR LF, lone LF, lone CR, or a Unicode paragraph separator. Today, mixed or unusual line ends might not be counted right, and the load might never finish. The count needs to be right and the paste must always complete.

When a text is bigger than QueryEdit::BigTextBytes, it is loaded by a path that probably goes through grownWithCrLf. That function turns lone line ends into CR LF, working backwards through the text. It keeps a list of line-end positions, and when the list runs empty it calls findLineEndBytes on the previous Block of bytes and moves searched back to start. If `lone` is higher than the number of ends the byte search can really find, searched reaches 0 and start stays 0. Each pass then searches an empty range, and the loop never ends. A paragraph separator, or a miscount across CR/LF kinds, is a likely way for `lone` to go wrong. Both still need a look.

I stop the loop once searched is 0 and nothing is left. A wrong text is better than a hang, and an assert would still leave release builds stuck. The real fix is for `lone` to agree with findLineEndBytes. The test should pin down both. It builds a text just past BigTextBytes, using only CR LF, then mixed CR, LF and CR LF, then CR LF mixed with U+2029. It leaves the last statement without an ending, pastes it with Command4, and checks that Text2 reports lineEnds + 1 lines, formatted with Text2's locale.